Restoring a database from an archive replaces the live file with one that may not keep the permissions the old file had. Other workstations that shared the database, for example through group or other read/write access, can then fail to open it. The restored file should keep the old file's permissions.

Today EseguiRecupero extracts the archive into a temporary file and renames it over the database. The temporary file gets whatever default mode the process creates files with, so the group and other bits the old database carried are lost. The same happens when a backup copy made by CopiaCoerente is put back. The simplest fix is to copy QFile::permissions of the existing database onto the temporary file before the rename. I only do this when the database already exists as a file, because a first restore has nothing to copy from. CopiaCoerente needs the same step on its temporary copy, so that a copy put back later keeps the database's mode.

In the restore test I set owner read/write, group read/write and other read on the database before restoring. Then I compare the restored file's permissions with that set. The User bits are masked out of the comparison, because Qt reports them for the current user. They probably mirror the owner bits here, but that can vary across platforms.